The main window can only really be driven with a mouse. On a list, neither the context-menu key nor Shift+F10 opens the row's menu. Tab does not move through the controls in the order the layout suggests. A screen reader finds no meaningful names for the controls. Escape is only known to close the window from the search box. Keyboard-only and screen-reader users need the whole search, menu and export flow without a pointer: menu keys that act like a right-click on the selected row, a sensible Tab order, Space on buttons, and named controls.

Today the window tests only cover the pointer: right-clicks on rows, clicks on buttons, and one Escape case. That case focuses the search box and sends the key straight to it. The list view's context-menu handler returns early for any event whose reason is not Mouse. A keyboard context-menu event therefore does nothing, and Shift+F10 falls through to the table's own key handling. So the only way to a row's menu is the mouse. I am changing the list view to treat the keyboard reason, and Shift+F10 in its key handler, as a right-click on the selected row. Turning off tab key navigation in the tables lets Tab leave them. The window tests need to pin down what that means from the user's side.

The core test is a data-driven matrix: both keys against every kind of row. A singer with an ID opens the search-area menu and sets singerId to that singer's ID, 1003 instead of the preset 1001. A singer without an ID, or no singer selected, is refused with the box "未选中内容，请选中后再按右键启用！", the same as a right-click. For refused rows I expect singerId to come out empty; that is what the test will check. On the upper list an album opens the address-area menu. A song with an address, or no row selected, opens no menu and shows no box. The lower list opens nothing. The selection must not move. The menu's top-left must sit at the row's bottom-left in global coordinates plus three pixels each way, so it opens just below the row. I count runs of the fetch actions with QTRY_COMPARE because the chosen item probably runs after the menu closes.

The menu keys also have to respect the rule that input waits while a flow is on the network. I post the events to the QWindow rather than calling a helper on the view, because the desktop platforms deliver the context-menu key as a window event that the window routes to the focused list. Posting it there exercises that real path. After PumpEventsHoldingInput there must be no menu and singerId must be unchanged. After PumpEvents the menu opens and singerId is 1003.

For Tab order, I start from the window itself and press Tab once per control, plus once more to check wrap-around to the first. Then I go back with Shift+Tab. The expected order is the search area top to bottom and left to right, then the address area. Both export buttons are left out when disabled and included when enabled. I build the expected list with a small lambda so both rows share it, and reverse it for the backward pass. A separate test tabs twice to the search button and presses Space. Leaving the box should restore its placeholder, so the click meets the refusal "请输入歌手关键字!" just as a mouse click would.

For accessibility, I walk the interface tree down from the window's interface, as a screen reader does, rather than querying the widget directly. That way a control missing from the tree fails the test. Each control gets a Chinese name describing its purpose and a role: Grouping, EditableText, Button or Table. The focusable state must match the widget's focus policy.

Escape becomes data-driven over the search box, the singer list and the search button. The key goes through the window rather than only to the box, so a list or button that swallows Escape would fail. I need FocusName and ListIdNamed helpers here, plus includes for QAccessible, QContextMenuEvent, QWindow and algorithm. Exact pixel and tab behaviour may still need a check on the offscreen platform.